When an extension call hands work off its loop and stops waiting for it, for example a name lookup stuck on a name service that never answers, stopping the host should not hang until that work finishes. The work should keep running with its code still loaded and end on its own. Today the echo test extension has no way to start such work, so the host tests cannot check this. I want an echo command that hands a file-gated, stallable piece of work off the loop and answers at once, so a test can stop the host while that work is still blocked.

The echo extension already has commands that stall on a file gate. One writes "first", touches Gate.waiting, polls for the gate file for up to 20 seconds, then writes "second". Another starts a detached thread that polls the same way before completing a long answer. Both copy the same polling loop of stat and a 10 ms sleep. None of them reaches the host's off-loop path, the OffLoop hook that runs work on the host's worker thread and later brings its done callback back to the loop. That path is the one that has to survive a stop.

To get there, the extension needs the host's RpcLoopHooks. I plan to export an extern "C" VelmoraSetRpcLoopHooks with default visibility, storing the pointer in a file-level g_loopHooks. The host probably calls this when it loads an extension that talks to the service, but I still need to check where that happens and that it happens before the first request. The new HandOff command reads currentLoop from the hooks. If the hooks are missing or the call is not on a loop, it throws "not on a loop" instead of silently doing nothing.

The handed-off work touches Gate.waiting, waits for the gate file, then touches Gate.ran. The done callback touches Gate.returned. The command writes "handed off" right away and does not wait for either callback. Because OffLoop takes only a plain function pointer and a void*, I heap-allocate the gate path and let done take ownership of it in a unique_ptr. OffLoop calls done whether or not its worker accepts the work: when the worker refuses, it posts done to the loop without running work. So the string is freed on every path, and in the refused case .returned appears without .waiting. The test waits for .waiting first, so a refusal shows up there rather than later. The .returned marker also shows that done still runs, with the extension's code loaded, after the host has already been told to stop.

I am moving the polling loop into a WaitForFile helper with the same 20-second limit, and adding a Touch helper that opens and closes a file. The existing gate commands switch to these helpers. The detached-thread command keeps its "~" meaning no gate by calling WaitForFile only when the path is non-empty. Behaviour stays the same; there are just three users of one loop instead of two copies of it.

Other parts change with this. The hooks struct gains a Cancel entry, and After now returns a timer handle. The extension uses the members by name, so it only needs to include the rpc_loop_hooks header. The host's off-loop pool becomes a COffLoopWorker whose Stop leaves a busy thread running and reports that it did so. The test fixture records when Run has returned, and the RPC loop tests drain the worker before stopping it.

The test should request HandOff and expect the body "handed off". It then waits for handoff_gate.waiting and calls Stop on the server. While the gate is still closed, it expects Run to end and expects no .ran file. After that it opens the gate and expects .returned to appear, then joins the server thread. This pins down that the stop does not wait for handed-off work, and that the work and its done callback still complete afterwards.